Each command that parses arguments, pest-ins among them, repeats the same cursor loop and its own test for unknown options. They should all share one way of walking arguments, so that help requests, unknown options and extra operands are handled the same in every command.

Today run_pest_instructions builds an OptionCursor itself and loops over cursor.take(). It accepts -o for the output. Any other dash-prefixed name longer than one character is rejected with UsageError "unknown option". A second operand gets the "takes one impacts CSV" Failure. The first operand becomes csv_path. pest-tpl, check, explain and the mf6-rcha, netcdf and obs-impacts parsers carry near-copies of this loop, and some already use refuse_unknown_option. I am moving all of them onto walk_arguments, which owns the cursor and the loop. Here the lambda ignores the name and calls refuse_unknown_option before the one-CSV check, so the order of the two errors stays the same.

I still need to confirm that refuse_unknown_option uses the same test as the old inline check, so that a bare "-" is still taken as an operand. walk_arguments stops at --help or -h and returns true. This command ignores that result, so what pest-ins --help does after the switch needs a look. Tests should cover an unknown option, two CSVs, a missing -o, and arguments after "--".